Several test files each keep their own way of running a piece of output code through both the FILE* form and the std::ostream form and then comparing the bytes. This file has its own private helpers, a memory-stream capture and an ostringstream capture, next to copies in the other tests. The copies drift apart and make every "both forms agree" check slightly different. Every test that compares the two forms should go through one shared both-forms runner, so the comparison means the same thing everywhere.

At present xdr_bytes calls through_file, which opens an open_memstream buffer, writes through an XDRFileMarshaller, flushes and copies the buffer. It then calls through_stream, which writes through an XDRStreamMarshaller into an ostringstream. It expects the two strings to be equal and returns the file bytes. The other tests that compare file and stream output are moving to a shared run_both in BothForms.h, which returns a Written holding file_bytes and stream_bytes. Keeping a separate memstream copy here is the duplication I want gone.

run_both calls one callable once with a FILE* and once with a stream. So I pass a generic lambda that branches with if constexpr on whether the argument decays to FILE*. It builds an XDRFileMarshaller in that branch and an XDRStreamMarshaller otherwise, each scoped so its destructor runs before the bytes are read. The second argument I give is a normaliser. Unlike the date-bearing responses, XDR output has nothing to normalise, so I pass an identity lambda. That needs run_both to accept a normaliser, as the capture test with its time window already does. Some other callers use the one-argument form, so I should check that BothForms.h offers both.

I also drop the cstdlib and sstream includes, which only the removed helpers needed, and add type_traits for is_same_v and decay_t. The failure message stays the same, and the function still returns the file-form bytes. The existing serialize tests built on xdr_bytes should pass unchanged. They are what pins down that the two marshallers still agree and that the shared runner captures the whole FILE* output.